Solid compression with several threads leaves workers idle. While the calling thread codes a group's output, no new group can start parsing until that group's last file is coded, so one parse slot sits empty for the whole coding phase. With small windows it is worse: groups are capped at one window, so the state rebuild before each group (one to two windows of insertion) costs about as much as the parse itself. I want more of the parsing work to overlap with coding, and groups large enough that rebuild overhead stays small, with output unchanged.

Today `PlanSolid` starts a group only while `started - ended < threads`, and `ended` only advances in `CompressSolid` when the last ticket of a group is coded. That is also the point where the job's `state` becomes `exact` and the previous exact state goes back to the pool. So a group being coded still counts against the limit, even though its parse finished the moment `pool.Wait` returned. With `threads` job slots and `threads - 1` pool states plus `exact`, at most `threads` groups are ever live. While the caller codes one of them, at most `threads - 1` others are parsing.

The fix is to separate "parse finished" from "coding finished". The state is final once the worker returns, so I add a `waited` counter. In `CompressSolid` I call `pool.Wait` only when the ticket's group is the next one not yet waited (`tk.job == s.waited`). Then I bump `waited` and hand the job's state over to `exact` with `exact_after = job->end - 1`. That swap used to happen at the last ticket; now it happens at the first. The later tickets of the same group skip the wait. The end-of-group branch keeps only freeing `rec_mem` and bumping `ended`. The record memory has to stay alive until the group's last file is coded, which is why `ended` still exists. `PlanSolid` then limits by `started - waited < threads` for states, and by `started - ended <= threads` for job slots. That allows `threads` parses plus the one being coded, so there are `kMaxThreads + 1` jobs and `Job` indexes modulo `threads + 1`. The setup loop in `StartSolid` must initialise that extra job too.

Could I simply raise the state pool instead of adding a counter? No. The states are already all accounted for: once a group is waited, its state is exactly the serial one, so it can serve as `exact` right away. It does not need an extra state. Only the job slot, which carries the record, has to outlive the wait.

The group size changes too. The cap becomes `group = max(d, 256 KB)` instead of `d`, so a small window no longer means tiny groups dominated by rebuilds. The ring has to grow to match. The rebuilds may reach back up to three windows behind the file being coded. Beyond that, the ring needs room for the group being coded plus one group per thread, so `cap = 3d + group * (threads + 1)`. The old `d * (threads + 4)` is probably too small once groups exceed a window. The keep/overwrite bookkeeping that uses `keep_at` is worth a look against the new bound.

`EndSolidJobs` needs care. It waits for every outstanding job and puts each job's state back in the pool. A job that was already waited has had its state moved to `exact`. Putting it back would put the same state in two places. So the loop returns a state only for jobs not yet waited, guarded by `s.ended >= s.waited`, assuming that loop advances `ended` as it walks the jobs; I should confirm that. Afterwards `waited` is reset to `ended`. Groups of a single ticket are another edge: the wait and the ending happen on the same call, in the right order. Jobs skipped because `tk.failed` or `too_large` never get a job id, so they do not touch `waited`.

A test should check that multi-threaded solid output is byte-identical to serial output. It should cover small windows (below 256 KB), many tiny files, groups of one file, and single huge files. It should also run with the maximum thread count, so the extra job slot is exercised. And it should abort a run mid-stream, to check that `EndSolidJobs` leaves no state both in the pool and as `exact`.